Colouring HTML, CSS or expression text fails with "Line too long" on any line of ParserBufferSize bytes or more. Conversion formats should keep that limit, but the editor and pasted HTML need lines of any length coloured whole, so that nothing long-lined is refused.

Today TFilter is built from a string it owns or from borrowed text, and it has nowhere to keep a limit on line length. The tokenizers under it treat a line that does not fit the parser buffer as "Line too long", both between tokens and inside a token's current line. So a paste with one long line cannot be coloured, and neither can an editor document. The parser is getting a line-limit mode, passed through its Create functions and Started, so I give TFilter one as well. It becomes an optional constructor argument on both constructors, stored in FLineLimit, and it defaults to llBuffer so that existing callers and the conversion formats keep the buffer limit.

The filter's own code still needs a look. Wherever it creates its parser it should probably pass FLineLimit on, or the lifted limit never reaches the parser. On the caller side, HtmlRtfDocument passes llNone. The syntax conversions pass their own FLineLimit, which the editor sets through SetLineLimit. WriteDocument skips the LinesFitTheBuffer check when the limit is llNone.

A test should colour a line longer than ParserBufferSize with llNone and get the whole line back. With the default, the same text should still raise "Line too long". Both the owned-text constructor and the TBorrowedText constructor should be covered.